During parallel publishing, the per-page "Publishing lang/node page" log line makes the coordinating thread look up each page's tree node name with its own query. These lookups run one at a time while the workers compete for every core, so replay slows down. The node name should come back with each page's result and go into the log line. A page that is cancelled while it is awaited should still get its line.

Right now PublishInParallel writes the log line before taking each result, and it calls NodeNameOf(task.LinkedItemId) on the main connection for every task. The workers already hold their own connections inside a read snapshot. So I'll have the generator read the node name there, but only when the options ask for it through a language code, so ordinary in-order runs keep their current behaviour. The result then carries HasNodeName and NodeName, and the page result codec has to carry both across to worker processes. StartWorkerProcesses needs the language set as well.

The log line moves to after Take, so that it can use the result's name when one was ready. It falls back to NodeNameOf when the result never arrived because of cancellation. The codec round-trip test should pin the two fields. The name is non-ASCII and contains an ampersand and quotes, so it checks that text survives encoding intact, and the flag is compared as well.